Saving with a backup can hang, and error messages are half in English. When the backup cannot be a hard link, the save falls back to reading the old file and copying it. If that path has just been replaced by a named pipe, the save waits on the pipe indefinitely or writes an empty backup. Saving must never wait on a pipe, and a backup must never be empty. Separately, read and write errors pass the system's English reason straight through. Common reasons such as "Permission denied" should read in Faroese, while uncommon ones stay as the system gives them.

In `save`, when `keepBackup` is set, the code first tries `linkat` to make the backup a hard link. That fails when the file sits on another volume than the folder, for example behind a symbolic link. The fallback then opens the path with a plain `QFile` in read-only mode and calls `readAll`. That open blocks if a FIFO with no writer now stands at the path. If a writer comes and goes, `readAll` returns nothing and the backup copy is written empty. The earlier checks in `save` looked at the path once, but the path can change between that look and this open.

`load` already handles this case. It goes through `openRegular`, which opens without blocking and refuses anything that is not a regular file. It also reads in pieces under a size limit and builds its error through `readFailure`. So the fallback should read through `load` rather than a second hand-written read. The trouble is that `load` reports through out-pointers, and here I need the bytes and a short reason to put inside the "fílan kundi ikki lesast til trygdaravrit (%1)" text. I will give `load` a form that returns a small `Loaded` value, testable as a bool and carrying `bytes`, `error` and `reason`. The present pointer-based `load` then becomes a thin wrapper over it, so existing callers keep their signature. The new call uses the default `maxBytes`. I still need to check that this default suits backups of the files people actually save.

For the language part, reasons come from three places: `writeErrorText`, `systemText`, and `readFailure`. There is also the `fail` lambda in `save`, which receives texts built from `errorString()`. Each of these should pass through one shared translation step. That step is `systemreason::text` for a bare errno and `systemreason::inText` for a text that contains a system reason somewhere inside. It lives in its own header so that other parts of the program can use it too. The download code, for instance, wraps its `errorString()` the same way. The existing special cases in `writeErrorText` come first and stay as they are: the quota message and the "Unknown error" fallback to errno.

Some texts will go through `inText` twice. `readFailure` wraps `why` even when it already came from `systemText`, and `save`'s `fail` wraps text that may already be translated. So `inText` has to leave text that is already in Faroese untouched, and it has to leave unknown reasons exactly as given. It probably substitutes known phrases inside a larger string rather than matching the whole string, since the reason is often in parentheses after a Faroese lead-in. I should confirm that it does.

Tests should pin both behaviours. The write-error table case that expected "Permission denied" unchanged now expects "loyvi manglar". A new row with "File too large" and `EFBIG` should show that an uncommon reason is kept verbatim. The row where errno is known behind "Unknown error" still compares against `strerror`, so `text` must fall back to the system string for reasons it does not know.

For the backup path, the test puts the real file on a second volume, using a temporary directory under `/dev/shm`. It skips when that directory shares a device with the program folder. The data file in the folder is a symbolic link to that real file. A second thread keeps swapping the link between the regular file and a FIFO, and now and then briefly opens the FIFO for writing, which releases any blocked reader. Repeated saves during this must each return promptly. Whenever a backup exists, it must never be empty.